When a worker prints a line that is not a result, such as stray output, a blank line or a garbled line, the session counts it towards the current task anyway. The task is then treated as done one result early, and the real result turns up during a later task, answered "late". Only lines that really parse as a result of one of the task's tests should count. If a test's real result never arrives, the watchdog should bound the wait. Tests should pin both behaviours down.

At present `OwedResults` keeps one list of owed tests across tasks, with `task_start_` marking where the current task begins. Each unreadable line calls `count_unreadable()`, and `task_complete()` is satisfied once the tests still owed for the task number no more than the unreadable lines. A stray line therefore stands in for the group's last real line, which is only read while the next task runs. A garbled line's test stays owed, to be answered later or given an error at the end. This cross-task bookkeeping is fragile. I want a task to be complete only when every one of its tests has a parsed result, and the watchdog to cover the case where a result never comes. That is simpler than keeping the late-answer path alive. `OwedResults` shrinks to the current task's tests, `count_unreadable` and `anything_owed` go away, and a parsed id owed by no test of the task still goes to the phase.

In the tests, the existing stray and garbled case should still give exactly four results, all passed. Its comment needs to say that neither odd line counts as a result. I also need a fake-worker mode, `garble_only`, that prints a garbled line and never sends the real result. With a one-second watchdog, the new test should show t1 getting "Worker subprocess unresponsive after 1s" while t2 still passes. That shows the wait is bounded and no other test's result is lost.